Reading JSON into a TrackedDeviceConfig that already holds data leaves old values in place wherever the new document leaves something out. Each read should produce exactly what the document describes, with omitted sections falling back to defaults, so reused objects never carry stale calibration data.

The new test loads the full HMD example and then calls FromJson on the same object with an empty JSON object. It expects the display serial number on eye_transforms[0] to be empty, the intrinsics on eye_transforms[1] to equal a default Matrix33, sensor_model.present to be false with an empty channelMap, isps and tracked_cameras to be empty, and formatVersion to be kFormatLegacy. A test like this is probably needed because FromJson only writes members whose keys are present, so anything missing keeps the value from the earlier read. That needs checking in the parser itself.

The fix I prefer is to reset the whole config to its defaults at the start of FromJson, rather than clearing each field in every branch. Per-field clearing is easy to miss when a new section is added, and a single reset at the top covers nested members such as the sensor model's channel map. One edge case is that a document with no version field is read as legacy, so the default formatVersion has to be kFormatLegacy. The test pins this down by checking every section, including the eye transforms, at the same time.